identifier_hash is called for every column name in a large diagram. It works through a name eight bytes at a time, but it still decides on every word whether the dialect folds nothing, ASCII, or cp1252. That choice depends only on the dialect and name kind, so it never changes within a call. I want the per-word work to carry no trace of that decision. The hash values must stay exactly the same, so names that identifier_key treats as equal still hash equally. Callers and the public signature must not change.

Today identifier_hash works out a local `Fold` value from the dialect and kind: ascii for sqlite, cp1252 for mysql names that are not tables, and none otherwise. It captures that value in a `folded` lambda. The lambda tests `fold == Fold::none` on every call, and for cp1252 it also tests the high-bit mask before handling any non-ASCII bytes. `load` and `mix` are lambdas as well. The loop mixes in the length first, then takes full eight-byte words while more than eight bytes remain. It then covers the last one to eight bytes with two overlapping four-byte loads, or three single-byte loads for one to three bytes, and ends with murmur3's finaliser.

The trouble is that the fold mode is a runtime value that the loop carries. A compiler might hoist the test out of the loop, but nothing guarantees it. The whole point of the word-at-a-time design, spelled out in the existing comment, is to keep the hot path short. Since the mode is fixed for the entire call, the branch should leave the loop entirely.

My plan is to make the fold mode a template parameter. The `Fold` enum and the folding routine move into an anonymous namespace, with the fold as a compile-time argument. The none case returns the word under `if constexpr`, and the ascii and cp1252 paths share the rest of the body. The loop and tail move into a function template over the same parameter. identifier_hash itself becomes three early returns, one per mode, with the same conditions the ternary used, in the same order. `load` and `mix` become plain free functions in the same namespace, because they never captured anything. One alternative is a function pointer picked once, but that adds an indirect call per word, which is worse than the branch it replaces. Another is to leave the lambda and count on loop unswitching, which is what I want to stop relying on. Inside the folding routine the cp1252 check stays an ordinary `if` on the template parameter. It folds away at compile time either way, so it needs no `if constexpr`.

The arithmetic must stay bit-for-bit identical. That covers the length seed, the `left > 8` loop bound, the `left >= 4` split, the three-byte pick at the start, middle and end, the fold masks and constants, and the finaliser. Every edge case should then behave as before. An empty name mixes only its length. Names of one to three bytes, four to eight bytes, and exactly eight bytes take the tail path. Names of nine or more take at least one full word. Only the comment on the tail gets shorter; the length is still mixed in at the top.

Nothing outside this function should need to change. The signature of identifier_hash is the same and the helpers have internal linkage. Still, I should check whether anything else in the project relies on the fold choice matching identifier_key's. Probably any hash table keyed by these names compares with identifier_key and hashes with this function.

A test should pin down that the outputs have not moved. Names with equal identifier_key results must get equal identifier_hash results in each dialect and kind. That means sqlite names differing only in ASCII case, mysql column names differing in case including cp1252 letters, and mysql table names and other dialects staying case-sensitive. It should cover lengths zero, one through three, four through eight, exactly eight, nine, and longer multiples. If the suite already records fixed hash values, they should still match unchanged.